Menu can-execute checks are unreliable. When an expression fails in Python, the entry quietly keeps whatever answer it got last time. The word "return" is rewritten anywhere in the expression, even inside strings. Quotes and backslashes in an expression break the command sent to Python. Each check should reflect only the current evaluation of the author's expression, passed to Python unaltered.

Right now `QueryMenuItemCanExecute` builds an `exec('...')` call in three steps. It replaces "return" case-insensitively wherever it appears, so `'return y'` inside a string becomes `'_can_execute = y'`. It then joins the assignment and the `set_menu_item_can_execute` call with "; ". Finally it wraps everything in single quotes without escaping anything. An expression that contains a quote or a backslash therefore produces broken Python. `MenuItemExecutableMap` is also never cleared. When Python raises and never calls back, the lookup still finds the earlier answer, so a failure repeats the last result.

My plan has three parts. First, drop the entry's answer just before asking again, so that a failing query falls through to the "not answered, counts as executable" path with its warning. Second, rewrite only a leading "return " after trimming leading whitespace, keeping the case-insensitive match. Third, escape the whole statement as a single Python string literal and separate the two statements with a newline instead of a semicolon. The 32-bit id keeps being handed over as a signed value.

The header comments need to say all of this: answers are no longer kept forever, only a leading "return " counts, and an unanswered id now means no answer to this query. The tests should check three things. The exact command text should cover mixed quotes, backslashes, indentation and a "return" inside a string. Quoted expressions should evaluate correctly through Python. A failing expression after an earlier false answer should come back executable.